The tests for the Fontti and Tausta menu commands cover the same three situations: the dialog is cancelled, it is confirmed without changes, or the display refuses the new style. Each command checks different things in each case. The font's cancel test never checks which colour the dialog opened with. The background's tests never check the display's minimum size or the window size. The font's refusal test doesn't count calls to the display. Both commands should be held to the same full set of checks in all three cases, so neither can drift without a test noticing.

Today the test fixture `Appearance` has six separate tests for this. Fontti has `CancelledFontChangesNothing`, `UnchangedFontDialogStillSetsRefitsAndRewrites` and `RefusedFontIsReportedAndTheRestStillDone`. Tausta has `CancelledBackgroundChangesNothing`, `UnchangedBackgroundDialogStillSetsAndRewrites` and `RefusedBackgroundIsReportedAndTheTextStillRewritten`. The pairs grew apart. The font cancel test checks the minimum size, window size, text, write count and display calls, but it passes no `Seen`, so it never checks what the dialog opened with. The background cancel test checks `seen.initialColour` but neither size. The font refusal test checks the log and the minimum size but not `display->calls`. The background refusal test checks calls but not the size.

The fix I want is one body per situation, run for both commands, with the union of the checks. I could write the missing assertions into each of the six tests, but they would drift again. A typed test doesn't fit, because the two commands are values, not types: a menu id, a refusal message, a choice. So I'll use a value-parameterised suite. It takes a small struct holding the name, the command id and the refusal text, and a fixture derived from `Appearance` and `WithParamInterface`. The fixture has helpers that branch on whether the id is `ID_FONT`. They choose (big font in red, or yellow background), confirm unchanged, cancel with a different choice made in the dialog, and check the resulting style. A `PrintTo` and a name generator keep the test names readable as Fontti and Tausta.

Several details differ between the commands. Fontti sizes the display for its font, so after confirming or refusing, the minimum width must be larger than the 10×10 it was set to. Tausta must leave the minimum size exactly as it was. A helper that takes the size from before expresses that in one place. The Tausta refusal message contains "ä", so the struct stores it as UTF-8 and the test compares against `wxString::FromUTF8`. That already worked for the background and is harmless for the ASCII font text. For the confirmed-unchanged case I'll reuse `chooseFont` and `chooseBackground` with null values rather than spelling out `wxTEST_DIALOG` again. The GTK path in `chooseFont` already expects the separate colour dialog. I'll update the comments on both helpers to say that a null value leaves the dialog as it opened.

For the cancelled case, the test now checks that the font dialog opened with the red text colour chosen before. This probably depends on `ExpectFont` filling `Seen::initialColour` with the colour the dialog starts with. I need to look at that helper before relying on it. On GTK the font dialog has no colour, so what it records there needs checking too. The separate `TextColourHasItsOwnDialogOnGtk` test covers the GTK colour dialog itself and stays as it is.

Nothing outside the tests should need to change, as long as the application already behaves the same way for both commands. If a new check fails, it points at a real difference in the code, not at the test. The tests that are specific to one command stay as they are, for example the font-without-a-font case, the style-keeping test and the first background test.

The suite should pin down three things for both commands. A cancel changes no style, makes no writes, keeps both sizes and the text, and the dialog opened with the previous choice. An unchanged confirmation still sets the full choice once, resizes or keeps the size as fits the command, and rewrites the text. A refusal logs exactly one error with the command's own message, still made one call to the display, and still resizes or keeps the size as fits the command and rewrites.